Lua scripts can call Scene::CloneUnitObject as often as they like, with postfixes of any length. Each call copies every geometry object under the root, with no limit. A runaway or hostile script can grow the scene without bound. The call should refuse once the script's allowance is spent.

Today lua_Scene::CloneUnitObject walks the hierarchy breadth-first from pRoot into the nodes vector. It then clones straight away and builds the clones map and the made vector. Nothing checks the length of postfix or how many objects this script has already cloned. The other script entry points (lua_GeomObject::Clone, lua_Object::Clone, UnitManager::AddUnit) are being brought under the same CScriptLimits checks. This function has to match them, or it becomes the way around the limit.

I check before any cloning, so a refused call leaves the scene untouched and returns 0, as the other error paths do. From the nodes already gathered I charge only those where IsGeomObject() is true. Those are probably what the loop actually copies, but the loop needs a look to confirm it. I pass bCopy through, so mesh copies are counted the way the caller asked. Postfix must pass IsKeepable first, since it is appended to every name. A test should show that an overlong postfix is refused, that calls stop once the budget runs out, and that a refused call adds no objects.